If a user presses Ctrl-C at the SMB password prompt, the terminal is left with echo switched off, so everything typed afterwards in the shell stays invisible. Interrupting the prompt should restore the terminal's previous settings, echo included, and a test should cover this.

The client asks for the share password ("Kennwort") with echo disabled. On a normal run it probably restores the terminal settings after reading the password, but SIGINT kills the process before that restore runs, so the shell inherits "-echo". The fix is probably to save the termios state and bring it back on interruption, either with a SIGINT handler or an RAII guard combined with signal handling, before exiting. I would rather restore on every path than only on successful reads. The handler code still needs a look to confirm how the prompt is built.

The test runs the client under script inside the cli namespace with "trap : INT" so the wrapping shell survives the interrupt and then runs "stty -a". It waits until "Kennwort" appears, writes \x03 and waits for the process to finish. Then it checks that the output contains " echo " and does not contain "-echo ".